A site has no word list of its own that it carries with it. Words specific to a site, such as product names or jargon, can only go into dictionaries that live in the program. Every other checkout, every other machine and every command-line check then flags them again. Pagelint should pick up a ".pagelint-words" file at the site's root and treat it as one of that project's dictionaries, including in pagelint-check runs.

Today a CWebProject knows two special dictionaries, the "ZEB Custom" add-to-dictionary one and its own ignore dictionary. TakeSpellerDictionaries already skips other projects' ignore dictionaries, and SetActiveDictionaries keeps m_ignoreId whenever it is above 0. Nothing ties a word list to the site's root. I'll give the project an m_siteWordsId and a UseSiteWordList method. It registers "<root>\.pagelint-words" with the speller under "<project> Site Words" and appends the id to m_activeDictionaries. The file needs no page extension, so the scan never collects it as a page. I'm making it a per-project dictionary the way the ignore list is, not a shared custom dictionary, because it belongs to the site and travels with it.

Edge cases. ResolveDictionaries has to register the list before it resolves the saved names, since a saved project may name it. It must also re-append the list after the loaded names replace the active set. TakeSpellerDictionaries should skip other sites' word lists, which needs IsSiteWordList in the speller. SetActiveDictionaries must not let the user drop the list. The check run has no started project, so it calls UseSiteWordList itself. If the root is empty or there is no speller, the call does nothing. Tests should pin that a word in the site file is accepted and that one site's words never spread to another project.